On a cross build, the updater tests launch the updater binary directly, or through env with a preload library set. Host tools can then pick up the preload, or the binary cannot run at all. The tests should start the built updater through the configured emulator, with their variables reaching only the emulated program, so that they also pass on cross builds.

Today updater_command builds the argv by hand. For Speed::faketime it runs faketime with "+0 x1000" and the UPDATER path. For quick_sleep it runs env with LD_PRELOAD pointing at KORVANE_QUICK_SLEEP, plus the sleep log and stamps variables. On a cross build the target binary needs the emulator. Also, setting LD_PRELOAD through env exposes the preloaded library to whatever host program runs next. I'm adding a shared helper, built_program, that splits KORVANE_EMULATOR on '|'. When variables are given, it passes each one through "-E" to the emulator, and falls back to env when there is no emulator. That keeps the preload inside the emulated process only.

In this file, quick_sleep simply calls built_program with its three variables. The faketime path still prefixes faketime, then appends built_program(UPDATER) with no variables. The process tests need the same faketime prefix, so they get a matching sped_up_updater helper. One edge case is a native build with no variables: the command is just the program, with no env word. Tests should pin down that the native argv stays equivalent to before, and that on a cross build the variables come after -E.